The lab tests, like the other form tests, fix the decimal separator themselves: each test first forces a comma, and the worked examples run every row twice, once forced to a comma and once to a point. So they check a separator the test chose, not the one the machine really uses. I want the tests to run under the system's own separator and to expect what that system shows. On a French machine that means commas, on a point machine points, with no test overriding it. Expected figures should follow the system.

Today the lab test class sets a comma separator in `init()` through `rt::setDecimalSeparator`. `workedExamples_data` also loops over both ',' and '.' for every example, carries the separator as a column, and `workedExamples` fetches it and sets it again before opening the lab. `checksAndFailures` forces a comma as well. `pastedVelocityFollowsTheSystemSeparator` lists four cases, each with its own separator, and `keyFilterOnlyInTheVelocityBox` loops over both. Every test therefore runs under a separator it picked, and none under the one the system actually reports. The Infos, Conv and Rebours test files have the same pattern, so all of them should move together.

The fix is to stop setting the separator anywhere in these tests. Each expectation that depends on the separator is then derived from `rt::decimalSeparator()`. Most expected figures are written in comma form, and `fakes::shown` turns them into what this system would display. I use it for "9,428" and "10,6066" in checksAndFailures, for "2,5603" and "39,0566" in the bulb test, and for the pasted result "0,0182". The other test files follow the same route. The worked-example table keeps its separate `commaResult` and `pointResult` columns. That is because a point system does not just swap the character there: where `pointResult` is null, the typed fraction is refused with `kNotANumber`. So the data function reads the separator once and picks the comma or point column itself. I keep the `[%c]` suffix in row names, now filled with the current separator, so a failure report still says which system it ran on.

One row goes in: "299999,5" typed in the upper row with time 10. On a comma system it gives "0,0182". On a point system it is refused, because a typed comma is not a number there. Before, every row was run on both systems; now each run covers only one. This row keeps the comma-typed velocity under test whichever system runs the suite.

The pasted-velocity test shrinks to two cases, each recording the separator under which the pasted text counts as a number. On the matching system I expect the shown "0,0182" and no message. On the other I expect an empty caption and exactly one message, `kNotANumber`. That keeps both outcomes described, and each run checks the half that fits it. The key-filter test expects the same text on both systems: the velocity box turns "." into ",", so "1.5." becomes "1,5,", and backspace leaves "1,5". The time boxes keep "1.5" and "2.5". The loop becomes a single pass, with a comment saying the behaviour is the same either way.

The main risk is coverage. A single run now proves one system only, so the suite probably needs to run once under a comma locale and once under a point locale. How that is arranged still needs a look. Expected strings such as "0" or the empty string need no conversion, and I leave them alone. I should also check whether anything else still calls `setDecimalSeparator`, and whether it should keep existing once no test uses it.

The tests should pin down several things. On the current system, computed captions must match the comma-form figure converted for display. The point-system refusals must raise exactly one `kNotANumber` warning and leave the caption empty. Pasted text must count as a number only under the system's own separator. The velocity box's "." to "," filter, and the plain time boxes, must behave the same on either system.